The command-line render draws its picture in a single pass, so model edges come out jagged, and it writes only BMP or JPEG. Users want two things: smoother pictures, by asking for the frame to be drawn several times larger in each direction and averaged down, and the option of PNG output, the same picture kinds the viewer's Save As already writes.

Right now TRenderRequest has a Jpeg flag that ParseRequest sets from the output name's ending. Anything other than .jpg, .jpeg or .bmp is rejected. The flag cannot describe a third format, so I am removing it. The output kind will come from the viewer's save-kind lookup, so the CLI and Save As agree on which endings mean which picture. The request gets an Antialias count in its place, copied from a new option in TRenderOptions that defaults to 1. The AddRenderOptions comment has to name --antialias too.

For the drawing I am adding DrawPicture to this header, so render and the other commands that place a model share one entry point and do not each repeat clear-then-render. At 1 it clears, renders and converts the frame with FrameToImage. Above 1 it hands off to RenderSupersampled. The header needs render/image_files.h for TRgbImage. The checks on the option's range still need a look. Tests should pin down that the supersampled output keeps the requested width and height. They should also check that colours away from edges match a plain render, that edges average, and that tile seams leave no trace. A PNG should round-trip exactly and carry its definition and seed as text.